The end-to-end responsiveness check that pings the application's accessible root fails whenever even one answer takes longer than the limit. On a machine busy with other work, a single stray delay makes the check fail, and that says nothing about the application. The check should tolerate an occasional slow answer. It should still fail when the user-interface thread is really blocked, for example by waiting on another process. The summary should also report how many answers were slow.

Right now `ping` keeps the slowest answer time. It prints a line to stderr for each answer over `limitMs`, and it returns success only if `slowest <= limitMs`. One late answer is enough to fail the whole run. Scheduling noise on a loaded test machine can cause that now and then. The real problem I want to catch looks different. When the user-interface thread waits on another process, every answer in that stretch is held up, and by far more than the limit. The recovery copy work is probably such a case: the other changes move it into slices taken while typing pauses.

So I'll count the slow answers as well as tracking the slowest one. The run passes only if at most two answers go over `limitMs` and none goes over three times `limitMs`. A pure count would let one very long stall through. A pure higher threshold would miss many moderately slow answers. Using both covers both failure patterns. I also thought about averaging or using a percentile. Either would hide a sustained block behind the many fast answers taken before the window shows, so I'm not doing that.

The header comment that documents the `ping` command needs to describe the new rule. The summary line should report how many answers went over the limit and what the limit was, so a failed run explains itself. I'll put a short comment next to the return condition to explain the tolerance. Any test or script that reads the summary line probably needs a look, because its format changes.